When the error handler has already decided the program must end, it still reacts to further errors: it can show more prompts and write more log lines while shutdown is underway. Once the end has been requested, no further error should be shown or logged. The handler should just report that the caller must not go on. Separately, a run of the same error number repeated many times can push the repeat counter past the end of the list that stores the repeats, and it must stop there. Tests should cover both, along with the rounding of checked number conversions.

Today `Adderror` always goes through its full path. It counts the repeat, builds the message lines for the error number, asks the prompter, logs, and may act on the `After` outcome. None of this looks at `m_terminator`. An error raised while the program is already on its way out, for example from a step that keeps running after the fifth repeat, produces another dialog and another log line. I want a check of `m_terminator.requested()` at the very top that returns false before anything else happens. That includes the repeat counting, so a late error also leaves `m_errorlist` untouched. Returning false probably reads to callers as "do not continue", which is what they should do once the end is requested. Moving the check into each caller would be easy to forget, so I keep it in this one place.

The repeat counting has its own flaw. When the incoming code matches the last one stored, it writes `m_errorlist[m_errorcount]` and increments, with no upper bound. If the list is full and the same code arrives again, the write lands past the end. I add a guard so the write only happens while `m_errorcount` is below `m_errorlist.size()`, cast to `int32_t` to match the counter. The terminator check probably makes this rare, but the array access should not depend on shutdown ordering. While I'm here, I also rewrap a few long string literals and a one-line body. That is formatting only, and the message text stays the same.

In the shared header, `checkedCast` from floating point now rounds with `std::nearbyint` before the range check. It compares against max+1, a power of two that is exact in floating point, because max itself may not be. It also refuses non-integral target types. The tests should pin down three things. After the end is requested, `Adderror` returns false, shows no prompt and writes nothing to the log. Sixteen-bit casts succeed or overflow at the boundaries, and halves round to even.